When parsing statement tables, figures in a column that is set flush left or centred end at different horizontal positions. Each figure then becomes its own column, so amounts get split across several columns and mismatched with their headings. Also, a heading such as "Patient Name" is wrongly taken as the patient-owed amount column. Both should be recognised correctly.

figureColumns builds its list of figure columns by clustering on right edges (it tracks lastRight). For right-aligned numbers this works. When a column is left-aligned or centred, the right ends differ from row to row, so one visual column comes out as several adjacent FigureColumn entries that largely cover each other. I plan a post-pass over the output. Any column whose span overlaps the previous merged column by more than half of the narrower of the two widths is folded into it, widening left and right to the union. Comparing against the narrower width keeps a short figure sitting inside a wider one from being left out, and the more-than-half rule keeps truly neighbouring columns apart. I am assuming the list is ordered by position, so only the last merged entry needs checking. The overlap helper probably already exists and should be checked.

Separately, columnByWords maps any heading containing "patient" that no earlier check claims to Column::Patient, which catches descriptive headings like a patient name. I will match "portion" instead. Other patient-owed wordings are still caught by "resp", "share", the "pt" and "member" prefixes, and "youpay". Tests should pin down that staggered left-aligned figures form one column, that adjacent right-aligned columns stay separate, and how a "patient name" heading is classified.